When the Quattro fiscal printer answers a register read with something that is not the register asked for, the driver silently fills in a neutral value. DataMovimento gives today's date, and GrandeTotal and Subtotal give 0. Those made-up figures then end up in the day's records, possibly under the wrong day. Such reads should fail with EVornECFSemResposta instead of inventing a value.

Today the Quattro tests pin the lenient behaviour. A reply of ".+0500}" to command 271 makes DataMovimento return Date(), which is today. A reply of ".+T007}" makes GrandeTotal return 0. A proper error reply such as ".-0001ERRO: 39}" already throws EVornECFSemResposta, so the driver already has the exception it needs. It just doesn't raise it when the reply is well formed but is not the register asked for. The Sweda driver is getting the same treatment, with helpers that insist on the register prefix and on numeric money fields. The Quattro class probably needs the same kind of helper, used for every total and date read instead of per-call fallbacks.

I'll throw rather than return a sentinel, because callers already handle EVornECFSemResposta. A sentinel like 0 is exactly what slips into records unnoticed. The tests should pin three things: DataMovimento throws on the ".+0500}" reply, GrandeTotal throws on ".+T007}", and Subtotal throws when command 28 answers ".+0000}". DataHora with that same 28 reply still returning 0 stays as it is.